OmmToEntry reports a refused OMM record by returning a bool and writing the reason into a separate string argument. Nearby code has moved to returning a status that carries its own message. This function should follow, so that callers get the outcome and the reason from one value.

Today OmmToEntry returns false and fills a caller-supplied reason string for each refusal. The refusals are a required key that is missing or blank, a theory other than SGP4, a frame, centre or time system other than TEME, EARTH or UTC, a bad or too-large catalogue number, a bad epoch or one outside 1957-2056, and a field that is not a number or is out of range. ReadSearchElements, ImportMagnitudeFile and SplitCommandLine are moving to TStatus. Here I return a TStatus of kind invalid that carries the same reason text, so callers no longer declare a throwaway string. The header then needs uStatus.h.

I keep every message word for word, because the reader hands it straight to report.Skip. The caller Take in the reader file becomes a single if with an initializer that tests the status. A small helper that builds the invalid status cuts down the repetition, and the outOfRange lambda probably needs the same conversion. Tests should check that a record without EPOCH fails as invalid with "without EPOCH", and that a valid record still succeeds.